When an upload is stopped or the connection is lost, the list of unsent files says "missing online" for every file whose earlier copy the server never reported on. This happens, for example, when the server does not offer SIZE. That can be false: the site may still hold its earlier copy. The user should be told plainly when we don't know, instead of being told something wrong.

Today `UnsentFile` carries a single `earlierKept` flag. It is true only when SIZE answered 213 for the remote name and the job has not removed or overwritten that name since. All other cases fall to "missing", including SIZE answering 502 or never being asked because the job stopped before sizing finished. A bool cannot tell "the server said there is nothing" apart from "the server said nothing". So I am replacing it with a three-way `Online` value: EarlierKept, Missing, Unknown. I am also adding an `m_sized` set, which records remote names whose SIZE got a definite 213 or 550. It is cleared together with `m_onlineBefore`.

The decision order matters. A name in `m_onlineGone`, or any file of a non-update job (which assumes no earlier copy), is Missing. A name SIZE confirmed is kept. Otherwise the file is Missing if it was sized and Unknown if not. The stiahniclanok unsent text needs a third message for Unknown. The test should add a row where SIZE answers 502. It should check that SIZE is asked only once, since an unsupported command stops sizing, and that both files come out as unknown.